The station mode is meant to run all day, updating each ZEMK R4 B box as it appears on the bus, but today it holds on to everything it has ever done. Every finished pass keeps its thread, its open device and its trace file until Ctrl+C, and every box ever seen stays in the station's memory. Over a long shift, threads, handles and memory grow without limit. A box that comes back for a second pass probably also reuses the same trace file name as its first pass. What the station holds should be bounded by the passes actually running, plus the table rows. Each pass should get its own trace file. Soak tests and benchmarks need a way to watch these figures while the station runs.

Right now `Station` keeps a `std::list<StationBox>` named `m_seen` and never removes anything from it. A box that has left the bus after its pass is only flagged `gone`. Each pass thread holds a reference to its own list entry and sets `passEnded` through an `ended` callback, under the clock's mutex. That is why the container has to be a list: the entries must stay put. On the `FleetRun` side, every `Pass` in `m_passes` keeps its thread, its `BoxPassJob`, the box device and the trace file until `EndPasses` runs at the stop. For a one-shot run that is fine. For a station that runs for hours, each box that passes through leaves behind a thread that was never joined, an open device and an open trace file.

The fix is for the run to release a pass as soon as it has ended, from the run's own thread. The pass thread will set a flag on its own `Pass` under the clock mutex, replacing the callback. A new `ReleaseEndedPasses` collects the passes whose flag is set while holding that mutex. It then joins each one, which costs almost nothing because the thread has only its own exit left. It resets the device before closing the trace file, since the device writes into that file as its sink. A close error is reported above the table. The pass is then erased, and the call returns the rows it released. `Station::Look` calls it first and marks `passEnded` on the matching boxes. Because no other thread touches a `StationBox` any more, the mutex in `Look` goes away, the callback parameter on `StartPass` can be dropped, and the list can become a vector.

With nothing pointing into the container, the station can simply erase a box once its pass has ended and it is no longer listed, closing its row as it does so. That removes the `gone` flag, and an arrival check becomes just "not in `m_boxes`". The erasing does break `SawAnyBox`: it can no longer be `!empty()`, because the exit code 3 for "no target box seen" must not fire when every box has already come and gone. So I keep a separate `m_sawAny` flag, set in `Arrive`.

Ordering inside `Look` matters. Releasing first lets a pass that ended since the last look close its row in the same look, instead of one poll later. Boxes that were refused, whose job could not be prepared, or whose thread could not be started are marked `passEnded` straight away. They stay in `m_boxes` while still listed, so they are not retried every poll, and they drop out when they leave. A box that returns after leaving is a new arrival with a new row. Since its first pass probably produced a trace file with the same name, I pass a pass number, `row + 1`, into `PrepareJob`, and it goes into `BoxTracePath`. `PrepareJob` now also records the trace file's name on the row. Within `Arrive`, the reference returned by `emplace_back` is used only before any further insertion, so a vector is safe there.

For observation, `RunStation` gets an optional `afterLook` callback. It runs on the station thread after each look and receives the `FleetRun`, so a test can read `PassesFinished` and `PassThreadsHeld` and request the stop. The default is empty, so existing callers do not change. How `EndPasses` deals with passes that were already released still needs a look, so that it only waits for the ones still held.

A soak test should drive many boxes through arriving, passing and leaving, and check from `afterLook` that `PassThreadsHeld` never goes beyond the passes still running. It should check that a box returning to the bus gets a second row and a distinct trace file. It should confirm that a run where every box has already left still does not return 3. It should also check that a trace close failure is reported and that the run carries on.